The dropdown menu has two faults. The tick beside a marked item does not show, because the embedded font has no "✓" glyph. A click outside an open menu closes it but also reaches the control underneath. Marked items should show a visible tick, and an outside click should only close the menu.

Today `paintItem` draws the mark as the UTF-8 "✓" character, which the embedded face does not have. I'll draw it as a stroked path instead, centred in the left-pad cell and sized from the font height, with a stroke width that scales. That keeps it crisp at every editor width.

The click problem comes from `hitTest`. It claims only the panel and any open submenus, so an outside click lands on the owner. The code expects the modal state to turn that click into `inputAttemptWhenModal`. But a modal component that closes while the framework is asking it about a blocked click lets the click through, so the control below still reacts. Rather than juggle the close timing, I'll drop the `hitTest` override so the overlay takes every click. `mouseDown` already closes the menu when the click is outside `panelBounds` and the menu is not a submenu, and I'll add a comment there saying so. Submenus are children of the root menu, so they probably still get their own clicks, but that needs a check.

A screenshot case with the learn menu open at 1200 wide, opened by right-clicking the transpose slider with a CC assigned, should pin the drawn tick.